The test that guards splitting SQL scripts against slow reading of long quoted text decides by the clock. It splits a 1 MB script whose one quoted text spans every line and fails if that takes a second or more. On a slow or busy build machine it can fail with nothing wrong. A reader that rescans a little too much can also pass it. I want the test to check the work itself: each line of the script is looked at exactly once, counted in bytes, with no timing. The clock-based check and its timing code should go.

OpenQuoteReader::ReadLine copies each line into m_line, appends a '\n', and scans only that copy for quotes and comments. It carries just the open quote character and the comment flag from one line to the next. So the bytes it receives are all it can look at, and counting them in ReadLine measures its reading. I keep a running total of m_line.size(), newline included. For a script whose lines all end in '\n', the total should equal the script's size. The test script ends with "SELECT 2;\n", so the test can require equality with script.size(). A script with no final newline would count one byte over, which is probably fine for a measure of work, but I should not claim equality for that case.

One catch is in SplitLines. When a statement ends and nothing is pending, it resets the reader by assigning a fresh OpenQuoteReader(), which would also zero the counter. I add a method that clears only m_openQuote and m_inComment and call it there, so the count runs over the whole script. After the line loop, SplitLines writes the total out through an optional pointer.

FirstLineCutInQuote gets an optional std::size_t* argument, defaulting to nullptr in the header, and passes it to SplitLines. SplitLines gets the same default, so SplitSqlScript and any other callers stay as they are. The header needs <cstddef> and a comment saying what the count means. In the test, the chrono include, the start time and the one-second check go. It still checks that no line is cut in a quote, that the first statement comes whole and that the second is "SELECT 2;". It adds the check that bytesRead equals script.size(). I should still confirm that every line of the script reaches ReadLine.